Screen readers cannot follow the numeric spin edits. Assistive tools do not get the number the field holds or its bounds. When the value changes they are not told. A value set through an assistive tool does not go through the same acceptance rules as typing. Also, keys the model refuses can still reach the line edit, which reports an insertion before it rejects it. The spin edit should expose its value, bounds and step to accessibility, announce real value changes, and treat typed or assistive input exactly as the model would.

Today NumericSpinEdit derives from QAbstractSpinBox and keeps its value in TSpinEditModel. Qt's accessible spin box asks the widget for value, minimum, maximum and stepSize properties, and this class has none of them, so a screen reader gets nothing useful. I will declare those four as Q_PROPERTYs. Value reads model_.Value(), the number as typed before the edit is left. The bounds come from MinValue and MaxValue. The step is a constant 1, since the arrows step by 1. Writing value goes through model_.UserType with FormatValue, so an assistive tool's input is typed in and the model takes or refuses it like a keystroke. I am deliberately not setting the number directly. For announcements, Mirror's Text case calls AnnounceValue. It sends a QAccessibleValueChangeEvent only when the value differs from announcedValue_, which the constructor seeds, so a text change that leaves the number the same stays quiet.

The second problem is that the line edit signals an insertion before its validator refuses it. So in keyPressEvent, after the paste check, I build the proposed text myself: the current text with any selection removed and the typed characters inserted at the cursor. I ask model_.TypedText about it, and if it is refused I call RefuseTyping and accept the event. Non-printing keys pass through, and so do Ctrl or Meta chords, unless Alt is also held, because AltGr on Windows types. Tests should pin down that a refused key leaves the text unchanged, that an accessible write is validated, and that a repeated value is not announced twice.